Saving a file atomically currently has three faults. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed at keeps its old content. The new file does not keep the permissions of the file it replaces. And a crash soon after saving can leave a truncated or empty file. Saving should write through links, keep the permissions and never leave a partial file.

Today writeFileAtomically takes the path as given, writes the bytes to a temporary file in the same folder and calls fflush and fclose before renaming the temporary over the target. Renaming onto a symlink replaces the link itself, so the link becomes a regular file and the real file goes stale. The temporary gets whatever permissions a new file gets, probably set by the umask, so a file limited to owner read and write loses that limit. fflush only empties the stdio buffer into the kernel, so the rename can reach the disk before the data does. To fix this, I resolve a link with weakly_canonical before anything else, and return its error message if that fails. The folder for the temporary is derived from target, so it then sits next to the real file and the rename stays within one folder. I add fsync on fileno(f) to the flushed check, so a failure there is reported like a failed flush.

Before the rename I read fs::status of the target and, if the file exists, copy its permissions onto the temporary. A failure there should not stop the save, so I clear the error code before the rename. A new file simply keeps its default permissions. The test should make a file with owner read and write only, point a link at it, and save through the link. It then checks that the link is still a link, that the real file has the new content, and that its permissions are unchanged.